In Config Globe, Cancel currently throws away themes the user saved or deleted during the session. Saving or deleting a theme is a deliberate act, so it should stay and reach the settings file at once. Cancel should give back only the look that was live when the dialog opened.

Today the Configuration's Snapshot holds the whole GlobeConfigRecord, so restore() puts back every theme along with the live look and the music. A theme saved or deleted in the dialog therefore vanishes on Cancel. I want the snapshot to carry only the live GlobeConfiguration, the music and the time-lapse rate. Restore then assigns just globe_.live() and leaves the theme list as it is.

Keeping themes through Cancel is not enough, because they must also be on disk right away. I'll add saveThemes(live). It swaps in the given live look, writes the file, and swaps the editing look back. That way a look the dialog hasn't accepted never lands in the file. The dialog calls it after saveAs and deleteTheme with its original live look, and warns if the write fails. copyLookFrom's camera carve-out goes too: a theme now brings its camera along. The tests should pin down the disk contents after save and delete, that Cancel restores only the opened look, and that the themes survive.